The `receive --apply` mode applies decoded messages to the state record on a lone single-threaded io_context. That is not how the real client's feed task runs, so the tool does not exercise the client's actual threading. It should apply messages on the client's own runtime. It must still finish cleanly on SIGINT or SIGTERM and print the count line with the rows applied so far.

Right now run_receive builds a SharedApp only when --apply is given. It then runs run_observed_session on a one-thread io_context in both modes and prints " rows R" from app->app.rows.size() afterwards. So the headless client applies snapshots on a different executor than the client's feed task uses. I want the --apply branch to create a feed::Runtime, which can fail and then needs an error message and exit 1. The session runs on that runtime, and I read the row count into a local once it returns. The plain mode keeps its simple io_context and passes no app. I'm keeping two branches rather than moving counting onto the runtime too, because the non-apply path has no reason to pay for worker threads. I also need to update the usage text to say the apply happens on the client's runtime.

The risk is signals. On the runtime the session probably runs on worker threads while the main thread waits. SIGINT and SIGTERM must still end the run cleanly and report what was applied. A test should send a snapshot of three rows, then a ping. It waits for the pong, which is answered by the read after the snapshot, so the snapshot has been applied. Then it signals with each of SIGINT and SIGTERM and expects exit 0 and "messages 1 bytes N rows 3".